The two sample-playing nodes, the mono one and the multi-channel one, each carry their own copy of the same property handling. Each loads the audio buffer from "path", maps "mode", validates "startOffset" and "stopOffset", and clamps those offsets against the buffer length while processing. The copies already differ in small ways and will drift further as either node is touched. I want both nodes to share one implementation of this behaviour so that a fix lands in both. The property names, return codes, mode names and playback results should stay exactly as they are today.

Today MultiChannelSample::setProperty handles five keys inline. "path" goes through publishAudioBuffer into an AudioThreadHandoff. "mode" maps "gate" and "loop" and treats any other string as trigger. The two offsets must be numbers with frames >= 0 and < 9.0e15, and they are stored as size_t. "playbackRate" must be a finite number that is not negative. In process, start is startOffset clamped to the length, and stop is stopOffset clamped to length minus start. end is length minus stop, and loopStart is start. Sample has the same path, mode and offset code and the same clamping, almost line for line. Only playbackRate is its own, because Sample reads its rate from an input.

The cause is plain copy-paste. The buffer hand-off, the mode atomic and the two offset atomics always travel together, and so does the range computation that reads them. I'll move all of that into one shared SamplePlayback piece that both nodes include in place of NodeSupport.h. It offers set(key, value, resources), currentBuffer(), currentMode() and rangeFor(length), and the last returns the start and end as doubles. That lets MultiChannelSample destructure it straight into loopStart and end, and lets Sample pass start to startVoice without a cast. The Mode enum moves there too, so the comparisons become SamplePlayback::Mode::Trigger and SamplePlayback::Mode::Loop. I prefer a member object to a shared base class. The nodes keep deriving directly from GraphNode<float>, and the per-node state (voices, fadeStep, releaseAll, playbackRate) stays visibly separate from the shared part.

playbackRate stays on MultiChannelSample. A negative rate would read before the start of the buffer, and that concern belongs to this node only. Its validation is the same finite, non-negative check the sequencer's offset and tickInterval use, and the hold node's offset uses a similar one, so a storeNonNegativeNumber helper in NodeSupport covers all of them. It returns InvalidPropertyType for non-numbers and InvalidPropertyValue for negative, infinite or NaN values, which is what the inline code returned. setProperty then sends "playbackRate" to that helper and every other key to playback.set. On Ok it falls through to GraphNode<float>::setProperty as before.

The routing has one trap. For this to be right, playback.set has to return Ok for keys it doesn't recognise. Otherwise every unrelated property would start failing, so I need to make sure it works that way. The offset rule inside the shared piece should keep the existing bound below 9.0e15 and the size_t storage rather than quietly changing. In process, the buffer-change check that resets voices when currentBuffer() differs from playing stays as it is. The loop-exit test "end <= loopStart" must still see the same clamped values. The channel count, still the minimum of buffer channels and output channels, is untouched.

Beyond the two sample nodes, the header comments need updating to point at the shared piece for thread ownership. The thread split stays the same: properties are set on the message thread, and process owns the voices on the audio thread. NodeSupport needs <type_traits> for the integral check in the helper.

Tests should pin down the return codes for each key on both nodes. A non-number should give 5, and a negative, infinite or NaN rate should give 6. An offset of -1 or 9.0e15 should be rejected. An unknown mode string should act as trigger. For the range, cover a startOffset beyond the buffer length, start plus stop exceeding the length (so the range is empty), and loop mode with end <= loopStart, which should stop the voice rather than spin. Sample and MultiChannelSample should produce the same first channel for the same settings at rate 1.